Today the only way to get the Chinese or English interface without a settings file is to change the system's interface languages (LANGUAGE and the locale variables). That also changes the locale and the system's own messages. The test suite does this too, by setting LANGUAGE=zh_CN. We want an environment variable, TALVORO_LANGUAGE set to "zh" or "en", that picks the interface language and leaves the locale alone. It should rank below the settings file's choice and the CLI's --lang, and above the system languages.

At the moment InterfaceLanguageOfThisRun passes two things to ChooseInterfaceLanguage: the settings file's Language value (empty when no settings are given) and QLocale::system().uiLanguages(). So without a settings file, the only control is LANGUAGE or the locale variables. My plan is to keep the settings value as the forced choice when ParseInterfaceLanguage accepts it. When it doesn't, whether because it is empty, missing or unparseable, I fall back to qEnvironmentVariable("TALVORO_LANGUAGE"). ChooseInterfaceLanguage still gets the system languages as the last resort. This reuses the existing "forced" path and avoids a second chooser. One edge case: an empty or garbage TALVORO_LANGUAGE should behave like an unset one and leave the system's choice standing. That is probably already true, since ChooseInterfaceLanguage already copes with an empty forced value, but I should check how it treats junk. The header comment and the CliOptions::language comment should describe the new order.

In the test, systemLanguageOfTheTests becomes environment. It checks that the run sets TALVORO_LANGUAGE=zh and that this gives Chinese. It then switches the variable to en and expects English. A fresh settings file with no choice should still follow the environment. Once Chinese is written into that settings file, the settings should win. At the end I restore zh so later tests keep their environment. The CLI header tests need matching rows: TALVORO_LANGUAGE=en alone, system languages with the variable blanked, and --lang overriding the variable.